A PNG can hold gigabytes of zero-filled pixel data after its last row. libpng keeps inflating that data at about 1000 to 1 while it reads on to the end of the file, so a small hostile file can tie up the reader for a long time. When the pixel chunks run on well past the last row, reading should stop and report the file as damaged.

Once libpng has every row, it still reads on to the end of the file. As soon as the last row is in, it inflates whatever IDAT data follows. A well-formed stream has only a few bytes of zlib's end there, but nothing in the session today notices how much is read after that point. So I'll give the session three things: the offset where the last IDAT ends, the input position when the rows finished, and a flag saying the rows are in. The input callback checks whether every row is in: the current row has reached the height, or for an interlaced image the current pass is at least 7. It then counts bytes pulled while still inside the pixel chunks. Past kMaxPngDataAfterRows (64 KiB) it stops with a new kTrailingData reason, which needs its own damaged-file message.

The IDAT end has to come from walking the chunks before decoding starts. If the chunks cannot be walked cleanly to the end of the file, I'll treat everything as possible pixel data. I bound on the input position rather than on inflated output because the bound can be checked on each read, and ancillary chunks after the pixel data still read freely. Tests should cover three cases: a normal PNG still loads, an interlaced one still loads, and a file with padded IDATs is refused with the new message.